The simulated and sigrok cards keep their own sense of time. The record command's run schedule uses a system clock instead, so the two time bases can drift apart, and card timing does not line up with the run. Both the card and the run should measure time from one shared monotonic clock, in the command-line recorder and in the GUI.

Right now RecordCommand::Run builds the card, either a SimulatedCard or a SigrokCard, before any clock exists. The SystemClock is declared only later, just before RunControl is given it. So the card's constructor has no reference to the clock the run schedules against, and whatever timing the card does is probably based on its own time source. I want both card types to take a monotonic time value from the clock when they are built, so they measure against the same base the run uses. To do that, the SystemClock declaration has to move up above card creation. The same object then goes to RunControl, so there is still only one clock.

The constructors of SimulatedCard and SigrokCard need the extra parameter, and TForm1::MakeCard has to pass clock_.MonotonicTime() as well, or the GUI will not build. I still need to check the card classes for any other construction sites, including the tests. A test should use a controllable clock and check that time the card reports agrees with the run's schedule, for example that a sample taken at a given clock time carries that same time.